Several of our test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, plus some carry their own TPM2 frame builders and hex printers. The copies have drifted apart: some check that every byte was written and some don't, and a failed read returns an empty array in one file and a marker text in another. The SafeFile tests should use one shared, consistent way to read and write test files, so a failed setup write is reported and all the test files behave alike.

Right now the SafeFile test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path read-only and returns the whole content, or the literal "(unreadable)" if opening fails. WriteFile opens for writing with ASSERT_TRUE and then calls write without checking how many bytes went out. SetUp uses WriteFile to create "FILE", "sub/DEEP" and "OUTSIDE", and the tests use it again to simulate another program changing "FILE" and creating "LATER". ReadFile is used to confirm that refused writes left "OUTSIDE" alone, that writing through LINK-DEEP changed "sub/DEEP", and that a refused write kept "theirs, longer".

The problem is that nearly the same pair exists in the card-write tests, the tool tests and the Tp2File tests, each slightly different. The card-write copy checks the write size and opens with Truncate; this one doesn't check the size. Two other copies return an empty array on a failed read rather than a marker. There is also the quieter issue that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp or the test, so a failed open here just leaves the file unwritten and the test continues anyway with a confusing later failure.

I'm moving these into a shared TestFiles.h that every test file includes: WriteBytes returns whether the write succeeded, and ReadBytes returns the content or a caller-supplied fallback, probably empty by default, as the Tp2File and tool tests call it with only a path. Returning a bool and wrapping each call in EXPECT_TRUE at the call site puts the failure on the right line of the test and avoids the assert-in-helper trap. The alternative the code itself suggests, keeping a void helper and asserting inside it, is exactly the pattern that misleads, so I'd rather not spread it. The frame builders and Hex go into a separate Tp2Bytes.h, since only the TPM2-aware tests need them.

The one thing I want to keep from the local version is the "(unreadable)" fallback. If a missing file read back as empty, a comparison against an expected empty content could pass by accident; a marker no test ever writes can't. So this file keeps a tiny local ReadAll that calls ReadBytes with that fallback, with a comment saying why, and the card-write tests get the same wrapper. I'm naming it ReadAll rather than keeping ReadFile so it doesn't look like the production ReadRegularFile family these tests exercise. Whether the shared WriteBytes truncates and checks the byte count matters for the "theirs, longer" overwrite; it should behave at least as strictly as the card-write copy did, which I'll confirm when writing it.

Beyond this file, the other test files drop their copies and include the shared headers, and the tool test's include of PtyPair changes from a relative "../output/PtyPair.h" to plain "PtyPair.h", so the test build's include directories probably need adjusting to cover both the output folder and wherever the new headers live. The Tp2File test also picks up QBuffer; that needs a look as part of the same edit.

For tests, the existing SafeFile cases should keep meaning exactly what they meant: refused writes leave "OUTSIDE" as "outside", writing through LINK-DEEP makes "sub/DEEP" read "new", and a changed-on-disk file still reads "theirs, longer". What I want pinned down additionally is that every setup and mid-test write is checked, so a write that fails now shows up as a failure at that line instead of surfacing later as a puzzling mismatch.